On Linux, the command-line updater is not tested against a serial driver that behaves the way ptys and USB adapters often do. Such a driver sometimes wakes the updater with nothing to read while errno still holds a stale value, and sometimes refuses a write for a while. Qt reports both as errors even though the line is fine. The end-to-end tests should show that the updater still delivers the exact image under these conditions, and that a real hang-up ends the run at once with a clear message and no claim of success.

The updater's line handling now separates Qt's false alarms from a real loss of the line. The false alarms are a read notification carrying a stale errno, and a refused write that Qt calls a resource error. A real loss is something the operating system reports about the descriptor itself. The in-process tests cover this with a fake notifier wakeup and a held pty. This end-to-end test file only runs the updater binary against the simulator, so the real process never sees a misbehaving driver. I want the same guarantees checked on the shipped binary.

To get those faults into an unmodified process, I will use an LD_PRELOAD shim. Its path comes from the LINESHIM environment variable, and it is built on Linux only. It is told which port to disturb, and on which reads and writes to inject a fault. That means the updater needs its own environment. Right now startUpdater only takes arguments and starts the QProcess with whatever it inherits. I will give it an optional QProcessEnvironment that defaults to the system environment, so the existing callers keep their behaviour, and set it on the process before it starts. One catch: an ASan build complains when a preloaded library comes ahead of the runtime. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever options are already set.

The test is data-driven with four rows:
- reads that find nothing, with readEvery 3;
- refused writes, with writeEvery 3;
- both faults together, with the simulator adding noise and answering in pieces, using --split-us 20;
- both faults, with the simulator hanging up at 2048.

The rows that should succeed expect exit code 0 and a received image byte-identical to what was sent. The hang-up row expects exit code 2 and the "lost: the line hung up" text on stderr. It also checks that the output never says "Firmware is updated", and that the simulator itself reports "no complete image". That last check pins down that the loss is caught, not hidden by a retry that looks like success.

Image size is a trade-off. With the split-answer simulator every word costs microseconds, so that row uses 4096 bytes and the others use 16384. The hang-up at 2048 falls inside either size, so the run is cut off partway through. The simulator must finish within 5 seconds in every row, and the updater gets a --timeout of 5. If the updater mistakes a false alarm for a loss, or stops reading after a resource error, the success rows will exit nonzero rather than hang.

Where LINESHIM is not set, the test skips rather than fails, since the shim exists only on Linux builds. The shim itself and its build wiring, which sets LINESHIM for the test run, are part of this work and need checking alongside.